If initializing a new memory file fails partway through creating its schema, the file is left with only some of its tables. Opening it later refuses it as damaged. Initialization should be all-or-nothing: either every table exists or none does.

Today `SqliteStorage::init()` runs inside `c.locked` and makes several `sqlite3_exec` calls in sequence, first `kSchema` and then `kCreateVectorGraph`, followed by further setup that can set `keyword_build_pending`. Each statement commits on its own. If a later step fails, `fail(c.db)` throws, and the earlier tables are already on disk. The result is a partly built file, which the open path rejects as a damaged memory file.

I want to wrap the whole body in a `WriteTransaction` on `c.db` and call `commit()` at the end. If anything throws before then, the guard's destructor probably rolls back, and that behaviour needs a check. Taking the lock first and then starting the transaction keeps the order consistent. I should also confirm that no statement inside init opens its own transaction or issues DDL that SQLite won't accept inside one. A test should inject a failure after `kSchema` succeeds and then assert that none of its tables exist.